When a table's most-updated file or its lock file can't be read, opening the table for repair fails, and the records stay out of reach. A repair open should replace the unreadable file with a new one and repair the table. The metadata is the one file that has to be readable, because it cannot be worked out again.

Today a repair open calls OpenTableFiles with the start pages from the table list. If the most-updated or lock file can't be read, that throws, and the repair never reaches the records. Both files can be rebuilt. The counters are recomputed from the records, and the lock file only holds lock bytes. So the repair open should create fresh files and point the table list entry at them. The list file has lookup, delete and rename but no way to change an entry's file start pages. I'm adding a list-file method that loads, finds the entry by name, overwrites LockFileStartPageNo and MostUpdatedStartPageNo, and saves. The database data gets a locked wrapper around it that checks table_list_ for nil.

For a missing name I follow the pattern of the other operations and throw a dedicated code, 30576, which goes in the header comment. The update only touches the two fields, so TableID and the metadata start stay untouched. The old pages are not freed.

A test should show that after the update, FindTable returns the new pages and the other fields are unchanged. It should also show that an unknown name throws 30576 and leaves the list as it was.